The tray menu offers only "Open Dovrel" and "Quit Dovrel", so there is no quick way to stop clipboard syncing without opening the window. Users want to pause syncing and resume it straight from the tray. The entry should read "Pause syncing" or "Resume syncing" to match the current state, and the tray tooltip should say how this device is syncing right now.

The tray class today knows two menu keys, showKey and quitKey. action() returns null for any other key. choose() either shows the window or runs the quit hook. The tooltip is a fixed string. The sync mode lives elsewhere, in a setting shared with the window and the engine, and the CLI can change it while the app runs. So the tray should not own pause state or decide labels itself.

I'll add a third key, "sync". Its entry sits between Open and the separator, with the default text "Pause syncing". Choosing it only emits a signal. setSyncEntry and setToolTip let the owner of the mode set the text. The tray stays dumb, and the composition wires the mode's changes to both setters and the signal to the mode's toggle. setSyncEntry has to work through action(), so action() must accept the new key. Both setters must tolerate a missing menu or icon. The tray test's count goes from three entries to four. A new test should check that triggering the entry emits once, neither shows the window nor quits, and that both setters take effect.